The settings command-profile code currently also decides whether the dashboard and repeat lists may offer a command. That means checking the Tempovant Cloud APIv2 integration and its APIMode for the cloud-mode commands and the desktop-mode commands. This is cloud integration policy, not profile parsing or building. It belongs with the cloud code, so the profile module only handles the stored "~"-joined entries and the command-list builder asks the cloud side for offer decisions.

Today the CommandProfile namespace holds more than the profile format. Besides parse and build, it carries a private CloudApiV2Mode string and the predicates isCloudModeCommand and isDesktopModeCommand. The cloud predicate covers the code range from DownloadJobsFromCloud to UploadClockingsToCloud, and the desktop predicate covers UploadJobCostingsToCloud to DownloadClockingsFromCloud. It also holds offerOf with its Offer enum. offerOf returns NotOffered when the entry is not offered, and Offered for codes in neither range. It returns ModeUnreadable when apiMode is nullopt. Otherwise it returns Offered only if the connection type matches the APIv2 name case-insensitively and the mode is 1 for cloud commands or 0 for desktop commands. Anything else is HiddenByMode. That logic depends on the cloud integration, not on the profile string.

I'm moving the whole decision into a cloud-side header, cloud/command_offer.h, under the cloud namespace. It keeps the same signature and the same four outcomes, so the command-list builder only includes cloud/command_offer.h and switches from Profile:: to cloud:: qualifiers. I'm dropping the declarations and the header comment from the profile header as well. Anything else that called the predicates or offerOf through CommandProfile probably needs a look. Tests should pin down the range boundaries, the case-insensitive match, nullopt giving ModeUnreadable, an unoffered entry winning over everything, and each mode value for both command groups.